The non-UI query logic is scattered across many small headers: ANSI conversion, value trimming rules, number parsing, timing and query text each sit in their own file. All of it lives in the vague `app` namespace, next to widget helpers. The find wrapper is called `FindCursor` and keeps its own private property-type constant. I want this logic grouped into a few cohesive headers under a namespace that marks it as logic, with a clearer cursor name. Callers and tests should build against the new layout, and behaviour must not change.

Today `FindCursor` in namespace `app` wraps `znFindFirst`/`znFindClose` around a search over a table with the filter "*" and flags 0. Its `Read` calls `znGetProperty` with a private constant `kText` = 129, runs the 32-byte buffer through `FieldValue` with a `ValueRule`, and returns the API's result code. It pulls `ToAnsi` from Ansi.h and the rule from ValueRule.h. Those helpers are now being merged into a single TextValues.h under `logic`. That header presumably also carries the shared text property-type constant, so this class should use that constant rather than keep its own 129.

I rename the class to `RecordCursor`, since it walks records rather than "finding". I move it into `logic` and replace the two includes with TextValues.h. The constructor, the non-throwing destructor, the deleted copy operations, `Found`, `Next` and the `Read` contract all stay as they are. One thing to check is that `kPropertyAsText` in TextValues.h still has the value 129. If it drifted, every read would quietly change.

Every caller has to follow. frmTestConnection's `QueryTrend` uses `logic::RecordCursor`, `logic::ValueRule` and `logic::ToAnsi`. `PaneRowWriter` moves to `ui`. `PeriodLength` and `SampleCount` now come from PeriodTiming.h, and the query-logic tests switch to `logic::`. Any other user of `app::FindCursor` probably needs the same edit. The existing `FieldValue` trimming tests and the `DeviceFieldCount` tests should still pass unchanged, which pins down that this is only a reshuffle.